A supercell size with a part below 1, such as "4x4x0" or "0x0x0", is quietly read as an atom target, or as the plain unit cell, when the user most likely meant a size. The run should keep going but warn clearly about what it did. The documented target forms ("32x0x0", "32") and normal sizes should stay silent.

By the time choose_supercell_size reaches the target branch, the text has already been read as a target, probably because one of its three parts is below 1. It takes given[0] as the atom target and refuses anything over max_supercell_atoms. Past that check it says nothing. A target below 1 leaves size at {1, 1, 1}, so the unit cell is used alone. A text like "4x4x0" becomes a target of 4 atoms. Either way the user gets a much smaller model than they asked for and no sign of why.

I only want to warn, not refuse, because the documented target form must keep working. That form has given[0] as the count and the other two parts below 1. So there are two cases. If the target is below 1, I say the supercell asks for no atoms and the unit cell (1 x 1 x 1) is used alone. Otherwise, if given[1] or given[2] is at least 1, I say the text has a size below 1 and is read as a target of that many atoms. The message goes to std::cout with the same "WARNING: SUPERCELL <text>" wording style.

Tests should pin down the exact text for "0x0x0" and for "4x4x0". They should also check that the unit cell alone is built for "0x0x0" (4 atoms for fcc copper), and that no WARNING appears for "32x0x0", "32" or "2x2x2".